The main window, the auto-lock and the timed sync each read and write their own settings, with keys and defaults spread across the code. The timed sync is even stored in a separate settings file under Arabic keys, apart from everything else in Mirz.ini. I want every user preference (theme, background sound and its file, timed sync, auto-lock minutes) kept together in Mirz.ini. Existing settings files must keep working, including a timed sync saved in the old separate file. While in this code, the contact editor's open mode and the list key checks should stop relying on bare strings and magic numbers.

Today MainForm talks to SettingsStore directly with a file-local kApplication of "Mirz". Form_Load parses the "Sound"/"Value" entry itself: it trims it, converts it to a number, and treats sound as on only when the result is a number equal to 1. Soundbgc reads "Sound"/"Path" and falls back to the shipped bg.wav when the entry is empty. ColorTheme reads the "theme" section, but applyTheme writes to "Theme". That difference in case needs a look, because I want a single spelling decided in one place. AutoLock keeps its own section and key constants and clamps at zero. SyncCommands uses a separate application name, "QAV Telephone", and Arabic keys, so one preference sits outside Mirz.ini. Each caller has its own defaults and parsing rules, and nothing ties them together.

I will add one small static class that owns every preference. It provides theme, soundOn, soundFile(fallback), autoSync, autoSyncMinutes and lockMinutes, each with a setter. The rules move into it unchanged: Silver is the default theme, a stored sound value that is not a number turns sound off, autoSync defaults to off with 15 minutes, and minutes are clamped between 1 and a day. The callers shrink to single calls. The kApplication constant in MainForm and the constants in AutoLock and SyncCommands go away. I could have kept the separate sync file and only shared helpers, but that would keep the split the task is about. Renaming all the old keys to something tidier would break existing Mirz.ini files, so the keys a file already holds stay as they are.

The awkward case is the timed sync. It moves into Mirz.ini under "Sync"/"Minutes" and a matching on/off key. Reading has to fall back to the old "QAV Telephone" file and its Arabic keys when Mirz.ini has nothing yet. Once the user changes the setting, the Mirz.ini value wins. AutoLock::storeMinutes still clamps for its own idle interval, so passing the raw minutes on is harmless.

The editor mode has the same weakness on a smaller scale. Commands::showEditor takes a QString that must be exactly "Add", "edit" or "view", and CommandWiring compares against those literals, so a typo there silently opens the editor in edit mode. An enum declared beside MainForm, with Add, Edit and View, makes the three choices checked by the compiler. CommandWiring and the test lambdas in the main form tests need to switch to it. The tests can map the enum back to the old names so their expected lists stay readable.

In buildLists, the key handlers compare against 13 and 8. I am replacing those with Qt::Key_Return and Qt::Key_Backspace. That is only correct if RecordListView::keyPressed emits Qt key values, which is probably the case for a Qt widget, but I still need to confirm it. If it does, the old numbers could never have matched Enter or Backspace, and the Enter-to-view test should cover that path.

For tests, the existing theme and sound tests, including the one where an empty stored path plays the default, should pass unchanged since the behaviour is the same. I will add one test that writes the old "QAV Telephone" sync entries (on, 40 minutes) and checks that both are read back. It then calls setAutoSync(false, 25) and checks that the new values win and that "Sync"/"Minutes" in Mirz.ini holds "25".